Amount parsing refuses text padded with leading zeros, such as "000000000000000012,5", because the zeros count towards the whole-digit limit. They add nothing to the number, so such text should read as 12,5. Text with more real whole digits than the database's DECIMAL(18,4) columns hold, such as "123456789012345", must still be refused rather than stored cut short or as 0.

Today parseAmount treats every whole digit alike. Leading zeros raise intDigits, and anything past 14 is refused. So a field padded with zeros, perhaps from a fixed-width export, is rejected although its value is small. The check exists to protect the fourteen whole digits that the DECIMAL(18,4) columns take. A leading zero cannot make the value larger, so counting it is simply wrong. I will skip zeros while intDigits is still 0 and only note that some were seen. A zero after the first non-zero digit still counts.

That note matters because "0", "000" or "-0" would otherwise leave both digit counts at zero and hit the "no number" refusal. So the empty-text check must also allow the case where leading zeros were seen. I will replace the bare 14 in the growth guard and the refusal with Money::kWholeDigits, so the two stay in step with the documented limit.

Tests should pin down:
- "000000000000000012,5" reads as 12,5.
- "0" and "000" read as 0 and return true.
- "0,5" still reads as 0,5.
- "123456789012345" is refused.
- Fourteen nines with four decimal nines are accepted.

Whether rounding the fifth decimal can carry a fourteen-nine value past the limit still needs a look.